When two users share one database, a table name written without its owner can currently reach another user's table. hr can select from, change or lock scott's table by its bare name. On an Oracle server the same statement fails with ORA-00942, and a call to another user's procedure fails with ORA-04043. A bare name should mean only the session's own object, or the synonym it reaches. LOCK TABLE on a table the session does not reach should fail the same way. A prepared statement whose bare names were resolved should stay correct after DDL changes what those names reach. The owner-qualified name must keep working.

Today a statement's translation is redone after DDL only when it follows a table's columns. Both translation_current and translate test st->dl.column_rules: the translation is stale when the columns were not known or the session's ddl_epoch moved. stmt_execute calls be_check_ddl only for such statements. The translator will now resolve bare names for the session, meaning its own object, then the synonym it reaches, never another user's. That resolution depends on the session's objects just as much as column rules do. If scott drops a table, or someone creates a synonym or an own table of that name, a cached translation that bound the name to one target is wrong. So I need the epoch check to cover statements flagged with the new bare_names field too.

Rather than copy the widened condition into three places, I'll add a follows_ddl helper, true for column_rules or bare_names. A translation_stale helper will combine the unknown-columns case with the epoch comparison for follows_ddl statements. translation_current and translate both use translation_stale, and stmt_execute uses follows_ddl to decide whether to call be_check_ddl first. Without that call, another session's DDL would not show in the epoch yet, so widening the epoch test alone isn't enough. One detail: the unknown-columns case still applies only to column_rules. A statement with only bare names has no columns to be missing.

LOCK TABLE used to share a branch with SET TRANSACTION and only began a transaction, because its sql was empty. Now the translator builds "SELECT 1 FROM tab LIMIT 0; " for each named table, after synonym resolution. That sql is there so a table the session does not reach answers ORA-00942. In run_other I'll split DL_LOCK_TABLE into its own case: run st->dl.sql with be_exec, and begin the transaction only if that succeeds. A failed lock then leaves no transaction started. I'll need to check that be_exec accepts several statements in one string, since a list of tables produces more than one. A LOCK TABLE translation probably sets bare_names when a name lacked its owner, so it is retranslated after DDL like the rest.

The test should connect as hr and run bare-name statements against scott's table, view and procedure. These include select, a view, a subquery, DML, drop, alter, create index, lock, an anonymous block and a call. Each should give ORA-00942, or ORA-04043 for the call. scott.-qualified reads should still return the row, and SQLColumns without a schema should still list scott's table. scott's data should be unchanged and his bare names should still work. A case that prepares a statement, makes DDL from another session and re-executes would pin down the staleness path.